The layout of exchange instruction words is written out by hand in several places. The decoder/printer, the word encoder and the row patching code each keep their own raw shifts, masks and magic numbers. Examples are the 19-bit delay field, the PIC and XPIC a/b/c splits, the send count and its split high bits, and the receive window's base word 0x14000. These copies can drift apart without anyone noticing, and a mismatch would make the decoder disagree with the encoder. I want each field's position and width defined once and used everywhere, with no change in behaviour.

Right now the decoder in this file extracts fields with a local `bits(word, low, width)` helper and literal positions: 0/19 for delay cycles, 19/7, 18/1 and 0/18 for PIC, 14/12, 13/1 and 0/13 for XPIC, and 21/6, 0/3 and 3/18 for send. Send-off reassembles its count from 21/6 plus 14/6 shifted left by 6, and takes an 11-bit base word at bit 3. The printer keeps its own `RECEIVE_WINDOW_WORD = 0x14000` to decide when to annotate a PIC `c` with its byte address. The encoder builds the same layouts from masks such as `PIC_A_FIELD` and `SEND_OFF_HIGH_COUNT_FIELD` plus shift constants. The row patching code has yet another set, including `SEND_BASE_WORD_FIELD`, `XPIC_TILE_FIELD` and a literal 0x80000 delay limit.

The root problem is duplication. Nothing ties the decoder's idea of a field to the encoder's, so a mistake in one would go unnoticed until a round trip broke. I'll introduce a shared internal header of named `Field` descriptors with `get`, `place`, `set`, `max` and `width`, and use it from all three places.

I prefer this to keeping `bits()` and just naming its arguments. Each file would still own its copy, and the encoder needs set and place operations on top of get. One descriptor type serves extraction, insertion and range checks. The send-off count split becomes `SEND_COUNT.width` instead of a bare 6, so the two halves can't disagree. For the receive window I'll use the `RECEIVE_WINDOW_BASE_WORD` that the row patching code already relies on, reached through the m420 header, and drop the private copy here.

Behaviour must stay bit-identical, and that needs care. The old `place` expressions masked their inputs, for example `(a << 19) & PIC_A_FIELD`, so the new `place` has to mask as well, or out-of-range inputs will bleed into the opcode bits. The printer's comparison stays `>=` against the same 0x14000 value. The plan offset limit becomes `DELAY_CYCLES.max() + 1`, which still equals 0x80000.

Tests should pin a round trip per kind: encode with `delay`, `delay_pic`, `delay_xpic`, `send_off` and `encode_send`, then decode and compare each field. They should cover the maximum values, a send-off count above 63 so the high part is used, and out-of-range inputs to confirm masking. The printer's bracketed byte address should appear for `c` equal to 0x14000 and be absent just below it. The `encode_send` and patch boundary checks should still reject exactly one past each maximum.